The PNG, JPEG and BMP readers each hand over decoded rows in their own way. PNG passes every row as RGBA, JPEG passes only the rows asked for as RGB, and BMP passes every row as RGB without saying which row it is. Icon requests therefore need separate code for each format. The goal is for any of these decoders to be usable the same way: ask for the picture's size and bytes per pixel, then request specific rows.

Right now PngDecoder has width, height and a decode(sink) that is callable once. It runs to IEND and gives every row from the top down as width x 4 bytes of RGBA, with its own RowSink typedef. JpegDecoder already takes a span of wanted rows and a Rows mode, and it also exposes greyscale(). BmpFileReader's readRows sink gets no row index at all. Callers have to treat each one differently. I'll bring them together under one abstract base, PictureDecoder, with width, height, channels and decode(wanted, sink). It shares one RowSink that takes y and a pixel pointer. JPEG's skip-unwanted behaviour becomes the contract for all of them. The alternative was a separate wrapper for each format, but that would keep three sink shapes and force copies through adapters.

For PNG, channels() is 4. Decode still has to run to the end of the file, so its failures are the same as a full decode's. It now passes only rows found in wanted, checked with IsWanted. Interlaced PNG is still held whole, capped at kMaxInterlacedPixels. The PNG source needs to filter rows, and PNG callers must pass AllRows(height) to get a full copy. Tests should cover these cases: an empty wanted list still reports a corrupt tail, a sparse wanted list gives exactly those rows in ascending order, and interlaced and non-interlaced files give identical rows.